All of the login and connection-string code lives in the global namespace today. It calls the settings, quoting and session helpers by bare name, even though those helpers belong to the database layer. Other modules of the program are already being given their own namespaces. This file should follow suit: its code goes under a shell namespace, and it refers to database helpers through the db namespace. Module ownership then becomes visible at every call site, and global-name collisions stop happening as more modules move. Login behaviour, stored settings and SQL text must stay exactly as they are.

The file currently defines its public functions at global scope. That includes Edit_Connection_String, Open_Login, Admin_Bootstrap_Sql, Login_User_Sql, Login_Window_Sql, Has_Visible_Character and Sign_In::Login, along with an anonymous namespace of helpers such as is_set. They call Get_Setting, Save_Setting and Quote_Sql unqualified, and they read and write session::Cur_User, session::Cur_Role, session::Templates_Dir and session::Desktop_Dir. db::Error and db::Result are already qualified. That suggests the database layer either now lives in db or is moving there at the same time, and once the global aliases are gone those bare names will no longer resolve.

I plan to wrap the whole translation unit, anonymous namespace included, in namespace shell. I'll open it right after the includes and close it after Sign_In::Login. Every database helper call then becomes explicit: db::Get_Setting, db::Save_Setting, db::Quote_Sql and db::session::…. Another option is a using-directive for db at the top of the file. But that hides exactly the ownership this reorganisation is meant to expose, and with several modules now sharing short names it invites ambiguity. A namespace alias buys nothing over writing db:: directly. I'll keep the anonymous namespace nested inside shell so its helpers stay file-local and still see shell names unqualified.

Names in this file that belong to shell itself stay unqualified inside the namespace. That covers Prompter, Single_Instance, Login_Fields, Login_Attempts, Max_Login_Refusals, Hourglass, Special_Folder_Path and constr_section. That only works if their declarations also sit in shell, so the matching header and the files defining Prompter and friends need a look. The tests already refer to shell::Login_Attempts, shell::Prompt_Answer, shell::Parse_Connection_String and shell::Check_Login_Window, and browser code takes shell::Prompter&. That is consistent with this file moving into shell. Special_Folder_Path, Folder_Templates and Folder_Desktop are less certain. If they remain global, unqualified lookup from inside shell still finds them, but I should confirm they aren't in some other namespace now.

Behaviour must not change. The SQL text built by Login_User_Sql and Login_Window_Sql stays byte-for-byte the same, including the odd spacing and the missing space before "from". Login_Window_Sql also keeps being fed the session user, now through db::session::Cur_User. The setting keys stay as they are, including the misspelled "usename" and "lastServer". Renaming them would orphan users' stored settings. Qt types such as QDate, QString and QLatin1Char are unaffected because they live outside both namespaces. One edge is argument-dependent lookup: calls that take QString arguments won't accidentally pick up db functions, so qualification is required rather than optional.

Callers elsewhere need updating. Tests already spell out db::Get_Setting, db::Save_Setting, db::Program_Title and shell::Login_Attempts, and they reset db::session::Cur_User and Cur_Role in init. The application wiring that calls Open_Login, Edit_Connection_String and Sign_In probably needs shell:: prefixes or to sit inside shell itself. Any header forward-declaring Sign_In or Login_Fields must move too, or the build will see two distinct types.

For tests, the existing login transcript suite should pass unchanged apart from qualification. It should pin down that a successful login still stores "usename" and "lastServer", that shell::Login_Attempts still counts failures toward Max_Login_Refusals, and that Open_Login fills db::session::Templates_Dir with a trailing slash only when the templates folder path is non-empty. A compile of all dependants is the real check that no unqualified database name survives.